The two spectrogram-worker tests that stand a pipe with no writer in for a hung share each repeat the same setup by hand. Each makes a temp folder and a fifo, builds a one-second silent copy of a minute-long file, and opens and closes a writer to release the held open. The folder is deleted only on the last line, so any failed assertion before that leaves a stray fifo in the temp directory. I want this setup shared by both tests, with cleanup that always runs, so the tests stay short and clean up after themselves when they fail.

Today both ABuildHeldByAStalledFileIsLetGoOfWhenTheViewStopsIt and WorkersAskedTogetherShareOneDeadline do the same setup inline. Each makes a nonexistent temp child folder, creates it with ASSERT_TRUE, puts a fifo named long.wav in it with ASSERT_EQ on mkfifo, and fills a DecodedAudio with 44100 Hz stereo, 44100 cleared frames and fileFrames of 44100 * 60. To release a held open they open the pipe O_WRONLY | O_NONBLOCK and close it right away. That open-and-close appears once in the first test and twice in the second, once of them inside a pumpUntil lambda. Each test ends with folder.deleteRecursively().

The cleanup is the real flaw. gtest's ASSERT macros return from the test body. So if mkfifo fails, or the first test's ASSERT_TRUE (returned) fires after the stalled stop, the deleteRecursively line never runs and the folder and fifo stay in the temp directory. Tying the folder's lifetime to a local object fixes that for every exit path. So I'll put it in a small struct in an anonymous namespace. Its members will hold the folder and the pipe, and a flag records whether the directory and fifo were both made. Its destructor deletes the folder, and an answer() method does the writer open-and-close. The test still asserts on the flag, so a failed setup stops the test as before, but now the destructor runs on the way out.

I'm keeping the creation result as a flag the test checks instead of asserting inside the constructor. gtest's ASSERT can't be used in a constructor, and throwing would be heavier than these tests need. The flag is initialized from both calls joined with &&, so mkfifo isn't attempted if the directory could not be made. Member order matters here: folder, then pipe, then made. I'll keep pipe as a const reference alias in each test so the existing code that opens the pipe directly, such as the final writer check in the first test, reads as before.

The audio copy goes into a free function that returns a fresh SharedDecodedAudio each call. The second test built otherAudio by copying fields and samples from audio. Two calls give the same result with less code: two distinct copies, each with its own read of the file's rest, which is what that test's comment says it needs. The result is now held as const; I still need to check that neither test mutates audio after setup, though it looks like they only pass it along.

One detail changes. The second test's folder was named "stalled-views"; with the shared helper both use "stalled-view". getNonexistentChildFile picks an unused name anyway, so the two don't collide even if one test left a folder behind. The answer() loop and the pumpUntil lambda in the second test keep the same behaviour, releasing a held open each time and then checking getKeptBuilds against keptBefore. The explicit deleteRecursively calls at the ends of both tests go, since the destructor now does that after the last use of the pipe.

The tests' assertions stay the same, so what they check doesn't move. Both should still pass with the stalled build let go within the ten-second wait, and kept builds should return to keptBefore. What the new shape adds is that a test failing midway no longer leaves its fifo behind, which I can confirm by forcing an early failure and looking in the temp directory.